The test for a road that goes on after the device comes back is still its own program. It resets the process-wide app-transfer retry counter by hand after each case, and it starts the walk through the old dialog entry point. It should run like the other road tests: one program split into parts, per-case limits instead of global counters, and the road started directly. That way cases do not leak state into each other.

Right now the test has its own QTEST_MAIN. Its init calls setUp. Its cleanup calls tearDown and then sets RetryBudgets::appTransferRetries back to 0, because that counter lives for the whole process. Each case starts through startDialog. The other road tests, such as replay and the modem update ones, are moving to a shared program. They use AIS_TEST_CLASS, AIS_SKIP_CASE_OF_OTHER_PART at the top of init, and startRoad. Replay now puts its attempt limits into per-test limits that setUp probably resets. With the global counter gone, the manual reset in cleanup has nothing left to reset, so I drop it. Cleanup becomes plain tearDown.

The skip has to come before setUp, so a case that belongs to another part never builds a simulator or a working directory. Cleanup still runs after a skipped init, so I need to check that tearDown copes with nothing having been set up. The data-driven case stays as it is, apart from calling startRoad. Its AIS_UPDATER_PORTS environment setting and its check of the pages are unchanged. The test should still pin down that the road reaches its last page after the port comes back, for both the wireless and the wired image. It should also pass whether it runs alone or next to other cases in the same program.